When an optimisation-ring walk lets one write go and sends the rest round, held only by their windows, the next due check still counts the walk as due. The following walk then looks at every held write again just to find that nothing moved. With random writes this happens after almost every new command and makes up a large share of the looks. Such a walk should leave the ring not due, as a fully quiet walk does, until something that could free a held write moves. That includes a load rising on the array of a held write.

Today the walk is reported to `NoteOptimisationWalk` as quiet only when every write it looked at was sent round again. A walk that lets even one write go is not quiet. So the known-held shortcut behind `wKnownHeldRun` and `fIsOptimisationWalkDue` is not armed, and the next walk looks at every held write. That is wasted work when the tick, the hold releases and the flags that let a write go all stood still during the walk, and the rest were held by their windows alone.

I want such a walk to count as one that knows the rest are held. The catch is that letting a write go can change a load. So the loads the next due check watches have to be those of the arrays of the writes still held, not only the loads weighed since a write last went on. While walking, I'll note the array of each write held by its window alone. After the walk, if nothing else moved, those become the watched loads. If there are more arrays than `WALK_KEPT`, or the tick or the hold-release count changed during the walk, the walk must fall back to not knowing. The wall-clock test's bound on requeues per write should tighten to match, and its comment should be updated.

The new test has to pin down the load edge case. I place the young write ahead of the old one on the ring, so the young write's array is weighed before the old write goes on for its age. After one walk, the old write must have left the optimisation state, the young one must still be in it, and the walk must not be due. Then I admit a write that probably lands on the young write's array and drive `UpdateCurrentDataOnStart` until `bCheckRankWriteLoad(psYoung)` turns true. At that point the walk must be due, and a further walk must let the young write go.